Each time the direct A-to-B path sends boundary cell values, it first walks through every local boundary face's cell id to make sure none is negative. Only then does it read the values straight from the cell array. That is an extra full pass over the ids on every transfer. I want the ids checked only as the transfer reads them. The visible behaviour must not change: a negative id must still make that face send 0, and the boundary-face steps must still print their usual line about it.

Right now `DirectBegin` calls `ReadableCells` before every transfer. It checks that the ids and values exist and that the face counts match, then runs `std::all_of` over `ids[1..nFace]` looking for a negative id. If that passes, `CKRZDirectPlan::Start` packs `source[index[face[m]]]` with no check of its own, which is why the pre-scan is needed. Any negative id sends the whole transfer through `PackCells`, and that path reports the bad id.

My plan is for `Start` to do the check itself while it packs. It records the smallest index it reads, clamps the read to `std::max(at, 0)` so it never reads `source[-1]`, and returns false if that smallest index is negative. To keep a failed start from leaving receives or sends posted, packing has to run before `PostRecv`/`PostSend`. So I pull packing out of the per-peer send loop into one pass over the send list, and post everything afterwards. The caller, on false, falls back to the steps' route, which prints the line.

There is a catch. `Start` only reads ids for faces that appear in the send list, so a negative id on a face that is not sent would slip past it, and the steps would no longer report it. I therefore keep the full scan for that case only. The plan can work out whether direction d's send list names every face 1..nSource and cache the answer per nSource, the same way `m_Positions` is cached. `Distribute` has to reset that cache together with `m_nPositionsFor`, because new lists make it stale. `Start` now returns bool, so its header comment and the existing callers probably need a look. The test should set owner id -1 on rank 0's first face and check that the steps' message "boundary face 1 names cell -1; it sends 0" appears. It should also check that the matching B cell receives 0 while every other cell receives its owner value.